In the choices notice, a button with a long caption gets its text clipped. The box's style sheet makes the captions bold and pads them, but the buttons are sized as if the text were not bold. Every choice caption should show in full, whatever its length.

Right now offerChoices adds one ActionRole button per choice with box.addButton and keeps the pointers so it can set the escape button. The box gets windowstyle::messageBoxes() as its style sheet, which probably sets a bold face and padding on the buttons. The buttons are sized from their hint before that bold face takes effect, so the width comes from the regular font. A long caption is then a little too narrow and gets cut off. Short captions are saved by the default minimum width.

For each button, I will call ensurePolished so its font comes from the style sheet. Then I take a bold copy of that font, measure the caption with QFontMetrics::horizontalAdvance, and set a minimum width equal to that advance plus the horizontal padding and border on both sides. That padding is a constant I derive from the style sheet's values, and it has to be kept in step with it. This is a minimum width, not a fixed one, so short captions keep their natural size. A test should check that a long caption's button is at least as wide as its bold text plus padding.